A continuous-model run checks the model values before it discards the last result, but not the Lamm grid settings. A parameter file, for example, can leave a grid count or limits that no solution can be built from, and the run then fails or never ends. The run should refuse such settings up front, with one clear sentence. The meniscus/bottom error should also print the values as entered, not rounded to four decimals.

Today RunContiSed builds its check inline. It takes CurrentModelValueRoles(), zeroes vbarSlot and frictionalRatioSlot, turns off confidence because the kernels judge those themselves, and passes pParams to ModelValuesRefusal. Nothing looks at the Lamm settings. Up to now the parameter-file reader pushed points-per-sigma and the grid size limits through TakeLammGridSettings to keep bad values out. Reading those fields straight into fPointsPerSigma, nGridSizeUpper and nGridSizeLower is simpler, but then the run must be the place that refuses them. I'd rather have one function the run calls, RunValuesRefusal, than copy the role trimming here and add a second Lamm check beside it. The other entry points can share it, and the roles are getting richer anyway: a values list and an f/f0 grid. RunValuesRefusal must keep the current exclusions, so no vbar, f/f0 or chi-square-ratio refusal happens here. It must still return before the last result goes, and the run must end as ContiRunOutcome::NotStarted with an error box.

The meniscus message uses %.4f. Values that differ below the fourth decimal print the same, and tiny values print as zero, so I'll switch both to %g. Tests should cover three things. Meniscus at or beyond the bottom gives the %g text. An impossible grid setting loaded from a file is refused as NotStarted with the previous result intact. An out-of-range partial specific volume still does not trigger this refusal.